Today the number and date settings start from the machine's locale. On a machine set to English or the C locale, the program shows a decimal point, American dates and other non-Brazilian text. The program is Brazilian and should show the same formats on every machine: decimal comma, thousands point, dd/MM/yyyy dates and HH:mm:ss times. This should hold from start-up and after a reset to the defaults.

Right now `current()` builds the settings on first use from `FormatSettings::fromLocale(QLocale::system())`, and the no-argument `ResetFormatSettings()` goes back to `QLocale::system()` too. The test `systemSettingsAreBrazilian` only passes because the suite runs under pt_BR.UTF-8. It checks after a reset, so it never looks at the start-up path at all. I want a fixed Brazilian settings value that `current()` and the plain reset both use, set field by field rather than read from the machine's pt_BR data, since that data can differ between machines. `ResetFormatSettings(const QLocale&)` stays for callers that really want a given locale.

The test gets a new name, `startUpSettingsAreBrazilian`. It must read `formatSettings()` before anything has been set and check the comma separator and the "dd/MM/yyyy" format. It also checks that `DateToStr` and `DateTimeToStr` give "10/11/2026" and "10/11/2026 14:05:09". Then it resets to US English and resets plainly again, to prove the plain reset returns to Brazilian settings and not to the last locale used. The suite should run under both pt_BR.UTF-8 and the C locale and give the same result. The header comments about the system locale also need rewording.